Nested virtual steady clock scopes in tests can make the steady clock run backwards. A scope made inside another one sets its own start time, which may lie behind the time already reached, and its end brings back the older virtual time. Anything reading the clock across those points, such as a stopwatch, can then see time go back, breaking the steady clock's promise. Nested scopes should share one time that never goes back through scope begin or end. The docs should also say that advancing virtual time does not wake a thread waiting on a delayed task.

Today each ScopedVirtualSteadyClock records the clock in force at construction in its `previous_` member, an optional time point, and its destruction restores that. A nested scope starts at its own `start`, by default 0, whatever the outer scope had reached. Its end then puts back the value saved when it began, undoing any advance made inside it. So both the start and the end of an inner scope can move a monotonic clock backwards. That is the root cause: each scope acts as an independent override on a stack, not as a view of one time.

Clamping the restored value forward would still leave the inner start free to jump back, so I would rather drop `previous_` and keep one shared virtual time plus a count of live scopes. A new scope inside another moves the time to `start` only if `start` lies ahead, and otherwise leaves it. Ending a scope changes nothing unless it is the last one alive, which brings back the real clock. SetNow stays the deliberate way to move time, and I will document that it sets the time, forward or back, for every scope. The count needs scopes to be made and destroyed on one thread, which the comment should say. Readers on other threads still need to see the time without races, so I will check how the implementation publishes it.

A test should pin down several things. An outer scope advanced, then an inner one with an earlier `start`, keeps the advanced time. An inner one with a later `start` jumps forward. The inner end keeps the time. Only the outer end restores real time. I also want the header to warn that ThreadExecutor's delayed-task wait probably uses a real timeout, so advancing the virtual time will not wake it. That claim needs checking against the executor code before I write it down.